Converting an MP3 to WAV runs a single decoder block by block, so a long song keeps one core busy while the others sit idle, and the user waits. The converter also writes straight to a file descriptor, which rules out targets such as an in-memory buffer. On machines with several cores, a long file should be decoded in parts at the same time. The WAV it produces must be byte-identical to the single-decoder result. Conversion should accept any PCM destination, and an in-memory destination should not have to grow bit by bit.

Today ConvertMP3WAV opens a FileByteSource, creates the TempWaveFile, and takes its descriptor. A BufferedOutput gathers the roughly 10 KiB decoder outputs into 1 MiB writes through WriteAll, which retries short writes. WriteHeaderAt0 pwrites the final 44-byte header at offset zero. Everything assumes a sequential file descriptor, and decoding is one ACM stream fed block after block. Both limits come from that shape: there is nowhere for parallel writers to land at arbitrary offsets, and nothing except a named file can be converted.

I want the output to go through a PcmTarget with positional WriteAt. BufferedOutput then tracks its own pos_ and calls WriteAt instead of WriteAll. A chunk of kCapacity or more is written directly at pos_. Flush skips the call when the buffer is empty and advances pos_ by the flushed size. The final header becomes WriteAt(0, …), so the pwrite helper goes away. I also split the body into ConvertMp3Source, which takes any ByteSource. ConvertMP3WAV only clears the stop request, sets progress to 0, opens the file (still with its one retry) and delegates. This keeps the open-failure result the same and lets tests feed in-memory sources.

The parallel path goes in as an attempt before the block loop, not as a replacement. DecodeInPieces uses codec.pieces when it is positive. Otherwise it asks Mp3PiecesFor based on the data size after dataStart and AvailableCores(). Frame decoders are requested from the ACM stream only when more than one piece is wanted. If there is no factory and the target doesn't want room, it returns right away without scanning frames. Otherwise it scans the frame chain once. A target that wants room gets Reserve(header + min(frames × samplesPerFrame × channels × 2, maxBytes)), so memory targets grow once even when pieces are not used. Pieces run only if the chain is uniform and its channels and sample rate match the fmt16 the stream was opened with. Anything else, such as mixed formats, two songs in one file, or a codec without frame-level decoding, returns NotDecoded and falls back to the existing loop. Fallback is the safe default because exactness matters more than speed.

The results then feed the existing bookkeeping. Bytes are added to written. CannotWrite sets writeFailed. ownerGone maps to windowGone. Any status other than NotDecoded skips the block loop through inPieces. The existing stop, TooLong, and short-file handling still run afterwards. maxBytes is clipLimit clamped at zero. I need to check that DecodeMp3InPieces really treats that as the intended limit, and that the pieces path returns the status the tail of the function expects for TooLong.

One edge case is ordering. The provisional header goes in first at pos_ 0 through BufferedOutput, and the pieces write PCM after the 44-byte header directly via WriteAt. That buffer must be flushed, or at least not be overwritten later at a stale position. Its pos_ keeps counting from its own appends, and the final header is written at 0 anyway. I'll confirm that the flush at the end cannot clobber piece data. The header comment in the header file also needs to describe the parallel path, the roughly 10 ms Pump cadence, and the fact that a stop keeps the finished leading part. Mp3Codec gains the pieces setting so tests can force a count.

Tests should pin byte equality: every file in a lame-generated corpus should give identical WAV bytes for one piece and for many pieces. The corpus should cover CBR and VBR, MPEG-1, 2 and 2.5, mono and stereo, CRC, ID3v2 with a picture, with and without the Xing/LAME frame, a cut last frame, junk in the middle, and two songs in one file. Uniform files must actually be split, and non-uniform ones must fall back.